The UDF image checker rejects bridge discs. When ISO 9660 volume descriptors come before the UDF volume recognition sequence, and the check requires that sequence, it reports "no BEA01 at the start of the volume recognition sequence". Hybrid ISO/UDF media are common and valid, so the checker should accept them. It should still report a missing BEA01 when something other than ISO descriptors sits at that spot.

Today CChecker::CheckVrs reads the block at the start of the recognition area and expects "BEA01" at byte offset 1. On a bridge image the first descriptors there are ISO 9660 ones, marked "CD001" or "CDW02". The extended area begins only after the set terminator. So the identifier check fails, and with RequireVrs set it becomes an error. The fix is to step past blocks whose identifier is CD001 or CDW02 before looking for BEA01. I cap the walk at 32 blocks and stay below m_Blocks, so a corrupt or endless run of ISO descriptors cannot scan the whole image or read past its end. Any block that is not ISO ends the skip. The BEA01 test then runs against that block exactly as it does now, so a wrong identifier still reports the same message. The rest of CheckVrs, the NSR and TEA handling, probably needs a look to make sure it continues from the updated position.

The test should build a rewritable image and move BEA, NSR and TEA to blocks 19, 20 and 21. It then writes primary and supplementary CD001 descriptors into 16 and 17 and a type-255 terminator into 18, and expects a clean result with RequireVrs. It also overwrites block 16 with an unrelated identifier and checks that "no BEA01" is still reported.